Some lines in this file run past the project's column limit. One builds the lock file path in the TJustOne32 constructor, and one reads WAYLAND_DISPLAY in graphicalSession(platform). The file should match the project-wide formatting so that the automated format check passes and later diffs stay clean. Behaviour must stay the same.

The constructor builds the lock path from the runtime location, or the temp path as a fallback, plus serverName() and ".lock", all on one long line. The Wayland branch of graphicalSession reads WAYLAND_DISPLAY with the default "wayland-0" on another overlong line. Neither line is wrong in what it does. They just overflow the column limit that the formatter enforces elsewhere in the project, and the same reflow is happening in the tests, the frame form and the RTF helpers.

I only wrap these lines. The continuation lines line up under the opening call, the way the formatter would place them. I keep the expressions token-for-token the same, so the lock path, setStaleLockTime(0), tryLock(0) and the "wayland " prefix do not change. No new test is needed. The existing single-instance and session tests should still pass, and running the formatter over the file should produce no further changes.